Today each project owns its serial data source. The port name, the baud rate and whether logging is running are all reached through the project's data source object. Every caller has to fetch the current project, check for a null source and pass it around, and the GUI, the headless loop and the tests all repeat this.

The wanted outcome: a project carries only its port settings as plain data, and "is logging running" becomes one application-wide question. This file's startup tests should check the port settings and the running state that way, so they no longer depend on a per-project data source.

Right now the startup tests read the result of command-line processing through CurrentProject()->DataSource: GetPortName() and GetBaudRate() check what /port and /baudrate set, and IsActive() confirms that /s without a port leaves logging stopped. That ties the tests to a project holding a live data source object. The rest of the code is moving away from that. The main form drops its ActiveDataSource helper. The headless loop no longer dereferences project->DataSource. The port keeper, StartLogging, StopLogging and ResetLogging stop taking a source argument. The running source becomes reachable through RunningDataSource(), and LoggingActive() answers whether it runs.

A thin wrapper on the project would be the smaller move, but it keeps the ownership confusion in place. Port settings are configuration that gets saved with the project. The open port is runtime state, and there is only ever one. So the project gets a plain Port with Name and BaudRate, and the startup tests assert on CurrentProject()->Port.Name and Port.BaudRate. The include switches from the data source header to the live logging one.

Edge cases the tests already cover still have to hold. Port names keep their case ("com3" stays "com3"). "/port=a" runs the device search and stores the found name with the given baud rate. A later "/PORT=Auto" with nothing found leaves Port.Name empty. The "/s" case is the subtle one. RecordingToFile must become true, yet LoggingActive() must stay false, because without a port nothing can start. Before, that was a property of the project's source. Now it is global, so a running source left over from an earlier test could make it pass or fail wrongly. The fixture probably needs to make sure logging is stopped between tests, and I should check that.

Elsewhere, the card import tests start logging with StartRunningDataSource(project.Port) and check LoggingActive(). Any other code still reaching through project->DataSource needs the same treatment, and I'll grep for it. The tests should pin down three things: port settings land in Port after startup options are parsed, the search result fills Port.Name, and the start switch alone records to file without starting logging.